The timers list has a fixed 70-pixel time column, so with a larger font or style some times are cut off. A countdown that ran out while the program was off or the ticks stalled finishes showing the end of the previous day, not 0. Both should read correctly.

The header of TimersModel keeps timeText private. The window sets the time column to a hard 70 pixels, whatever font it uses. To size the column to the text, the window needs the strings a line can show. So I make timeText public and add sampleTimeTexts. It builds, for every hour, times whose minutes and seconds start with each digit from 0 to 5. The widest text of the day should then be among them, whatever the font and the locale format. The window measures these strings and keeps 70 as the minimum. It does this again on FontChange and StyleChange, because measuring once at construction goes stale. I prefer this over a hand-picked sample string, since digit widths vary by font.

finish() only updated the decoration. A timer whose shown value is already below 0 then shows as a late hour of the day before. I clamp shown to at least 0 and emit DisplayRole as well. The header comment says so. A test should cover a timer that ran out while the program was stopped, then assert that it shows its end and not the previous day.